In the places editor window (TFNLieux), the three information labels under the grid sit side by side in one row. This crowds the window or cuts the text off. They should be stacked one above the other, kept close together and left-aligned, so each label stays readable below the places grid.

Right now the constructor puts label1_, label2_ and label3_ into a QHBoxLayout. That layout goes into the window's main QVBoxLayout, between the centered grid_ and the button row. With three labels in a single row, each one gets only a share of the width, so longer text can be squeezed or clipped. The fix is to switch that container to a QVBoxLayout, so each label gets the full width on its own line. I'll set a small spacing of 2 so the stacked labels still read as one block and don't push the buttons far down. I'll also align the labels layout to the left, so they line up with the window edge and are not spread or centered under the grid.

Nothing else in the constructor has to change. The order grid, then labels, then buttons stays as it is. The PictureOfTheWindow test is the natural check. It should load a full lieu.cal with a large number of rows, then grab the window, so the picture shows the stacked labels under a realistic, filled grid.